In the project window, a value typed into one of the project fields (Engineer, Agency, Company, Location, Contractor, job number and the like) does not reliably reach the saved project. It should be stored however the user leaves the field: Tab, Enter, clicking another tab straight away, switching to another window and maybe back, or saving while still in the field. Today some of these paths lose the edit, so users think they entered project details that are silently dropped. F1 on one of these fields should also show that field's own help.

Today TabForm's tab switch only calls UpdateTabFormPage for the new index, and formActivate goes straight to screens::LoadScreenFields. Nothing stores an edit that was typed but never committed through a lost-focus event. When the user clicks another tab or another window, the edit is probably still pending, and on reactivation LoadScreenFields writes the stored value back over it. The project-id fields also skip ScreenForm::controlGotFocus and call screens::OnFieldGotFocus directly, so they never become the current field. That is why F1 does not serve them and why Mdi::save, which commits only the current control when it was user-edited, misses them.

I will let every field go through ScreenForm::controlGotFocus, and I will add a commitEditedFields step on TabForm. It collects the QLineEdits whose isModified flag is set, marks the field changed and runs them through controlLostFocus, the same path a normal focus-out uses. I call it at three points: first in the tab-change handler, before UpdateTabFormPage, so the edit is stored under the screen of the page being left; at the top of formActivate, before the fields are reloaded; and from Mdi::save, which looks the window up in the registry. I prefer this to committing on every keystroke. The save code already insists that only a typed entry is stored, because a value that is merely shown would come back rounded to its display format.

One edge case is that the open field rows belong to whichever screen is current. Only the fields of the screen in force can be stored, so the filter maps InfForm to the project-id fields and EcFa to the other tagged fields, and any other screen stores nothing. Another window may also be the current screen when save runs, so I need a screens helper, WithScreenFieldRows. It opens this form's field and output rows, runs the step, and then restores the previous recordsets even if something throws. To avoid storing the same value twice, controlLostFocus now clears the modified flag, and the save path already clears it after a commit.

A test should drive the real window under the main window. It should cover Tab, Enter, an immediate tab click, saving while typing, switching to another window, and switching away and back, with Engineer used both for Tab and for switching away and back. After each, it reads the project file on disk and checks the stored SValue. It should also check that F1 on a project field opens that field's help.